Opening, closing and switching documents has no single owner. Each caller that shows another tab has to set the tab and then select its slot. Closing a document means shuffling the later documents down by hand. Nothing outside the slot owner learns when a slot's text, modified state, held file or active document changes, or when a document is closed. The modified panel can also be set twice on a keystroke.

I want the slot manager to offer whole operations for these actions and to announce per-slot changes, so that the window, session and recovery code can follow along instead of each one poking at the slots.

Today the slot manager gives out pieces. There is SelectSlot, SetActiveTab, AppendTab, NameSlot, EmptySlot and a public ExchangeSlots, plus HoldFile and a separate SetOnDisk. Callers have to put these together in the right order. RzMemo1DblClick in the main window, for example, calls SetActiveTab and then SelectSlot. A close is harder: the caller has to empty the slot, swap each later document down one place, empty the last slot and delete the tab. Anything that needs to react, such as the session store or probably the recovery journal, has nothing to listen to.

My plan is to make the manager own these sequences. Activate will set the tab and select the slot. OpenNewDocument will refuse with -1 once TabCount reaches kSlots; otherwise it appends an untitled tab, names it and selects it. CloseDocument will do the whole close. It records the closed document's path before EmptySlot, because emptying probably clears it. It then walks exchangeSlots from closed+1 up to the last slot, empties the final slot and deletes the tab. If any tabs remain it activates the first one. Only then does it emit documentClosed with the old index and path, so listeners see the final layout. Once nothing outside needs ExchangeSlots, I'll rename it to exchangeSlots and keep it internal. I'm choosing these whole operations over exposing more primitives and documenting their order, because the order is exactly what callers keep getting wrong.

For notifications, the buffers never move: documents swap between them. That means each buffer's textChanged and modifiedChanged can be tied to its slot index once, in the constructor, and re-emitted as textChanged(i) and modifiedChanged(i, modified). There is no need to reconnect on every swap. SelectSlot will emit activated(i), and HoldFile will emit fileHeld(i). I'll fold SetOnDisk into HoldFile by taking an optional FileIdentity. A file can then be held with no known identity on disk in one call, and fileHeld fires once against a consistent record instead of between two half-updates. Every caller of SetOnDisk still needs a look, to pass the identity into HoldFile instead.

Pristine answers whether the window is in its blank start state. That means exactly one tab, whose document holds no file, is unmodified and has an empty buffer. Callers can probably use it to replace that blank document when a file is opened, rather than stacking a new tab beside it.

In dcmemo1KeyDown I'll stop writing "Modified" into the state panel directly. SetModified already changes the source, and the panel should follow from the view's state change. Writing it here as well risks the panel and the real state drifting apart.

Tests should pin down several things. Closing a middle document moves every later document, with its path and text, down one slot, and leaves the last slot empty. Closing the only document leaves no tab and does not activate anything. documentClosed reports the original index and path. OpenNewDocument returns -1 when all slots are taken. Text and modified signals carry the slot the document lives in after a swap. Pristine is false as soon as there is a second tab, a file, a modification or any text.